When a battler is in the middle of its own action for the round and something outside strikes it, the reaction overwrites its command list from its current position. Examples are an enemy hit by op 99 or 84, a party member hit by 101, 102 or 106, the gauge op 89, and a cover rush (op 77). The action is cut short. An enemy walking toward a member it holds never lets that member go, and its action never reaches Finished.

The wanted behaviour is that the acting battler plays its action to the end first, and the reaction plays right after it. Battlers that are queued but not yet started, battlers already finished, and reactions arriving through a reaction window should behave exactly as they do today.

Today, whoever writes into another battler's list writes at that battler's ScriptPc. This covers reactions, covers and technique partners (BuildPartner, and the partner part of BtlTechniqueActionFull_70). Take a target whose list holds three rows of 60, then 9 or 11, then its end, with ScriptPc at 1. The piece lands at row 1 and a terminator follows it, so the rest of the action is simply gone. For a battler that is idle or done, that is fine. For one still playing its own action, the release of what it holds (EngagedBy back to -1) and the finishing of its ActKind never run.

So the question every outside writer needs answered is whether the target is playing its own action of the round. I define that as two things together. First, the turn executor has started it: its actor entry appears in TurnQueue.Actors before QueuePos, with party slots as their index and enemies as kBtlActorEnemyBase plus their index. Second, its ActKind is still between Attack and Item. The Busy variable is not enough, probably because partners and queued battlers can carry it without having started. The queue position is the real signal of "started", and ActKind turning Finished marks "done".

When the battler is acting, the piece should start at the end of that action's list. The end is the first op 0 or op 15 scanning forward from its ScriptPc. Because the piece overwrites that terminator, the action runs on and falls straight into it. I'm putting this decision in one function that reports both the row and whether it went behind the action. Every writer then asks the same question, and I avoid patching each opcode separately.

If there is no end before kBtlCommandRows, I report a WriteRefused fault and drop the piece instead of guessing. Reaction windows are the action's own door for reactions, so they keep writing where they do now and the function does not deal with them. The technique partner builders take their starting cursor from this function and return early on -1 before setting Busy.

The test has to pin the placement down across states. It covers ops 84, 99, 101, 102, 106 and 89 on an acting target, including downed targets: enemy HP 0, and a member with HP 0 and knocked out. In each of those cases the four original rows must survive, the tag sits at row 4, and where something follows it is op 0 or op 15. Queued and finished targets must still take the piece at row 1. ScriptPc must stay at 1 in every case, and a cover via op 77 must leave the acting member's rows and its op 9 intact.

A second, played test drives an enemy mid-walk toward member 0, which it holds, and strikes it with 99. The enemy then has to reach brightness 2, release the member, become Finished, and land on the tagged piece, and after that the object must be free. Alongside this, I'm moving the shared round helpers (RoundFrame, PlayQueuedRound, RoundSettled) into a support header so that other suites reuse them instead of keeping their own copies.